The in-place grid editor classes and their shared base still carry the MFC-style "C" prefix: CInPlaceDateTime, CInPlaceList, CInPlaceCheck, CInPlaceEdit, CInPlaceMultiEdit and CInPlaceEditorBase. They should be renamed to plain InPlace… names so the Qt editor code reads consistently, without changing any behaviour.

Each editor inherits from a Qt widget (QDateTimeEdit, QListWidget, QCheckBox, QLineEdit, QPlainTextEdit) and from CInPlaceEditorBase. The base takes grid, row, col and openKey and supplies Attach, EndEdit and m_openKey. Only the class names are out of step. This is a pure rename: the constructor parameters, the Open, event, keyPressEvent, focusOutEvent and Commit bodies, and the object names set through setObjectName all stay as they are. CGridCtrl and the CGridCell… types keep their prefix for now, so the date-time header still includes GridCellDateTimeEx.h and takes a CGridCtrl*. I am keeping this step narrow so the diff is easy to review.

Every mention has to move together. That means the class declarations, the out-of-line member definitions, and the base-class name in each constructor's initializer list. Because these are Q_OBJECT classes, moc regenerates from the new names. I still need to look at the grid code that creates these editors, plus any forward declarations, qobject_cast or dynamic_cast calls, and tests that name the old classes. The first check is that everything builds. An existing editing test should then pass unchanged, and a search should confirm no CInPlace name is left behind.